Language files treat a window's title as its caption. A window whose title also names what it shows, such as the video dialog naming its file, breaks this. Applying a language loses the appended part, and saving a template writes the file name into the caption. The language caption should cover only the window's own part, and the rest of the title should survive translation.

Right now applyLanguage reads the form's windowTitle as the default, looks up the section-named key, and writes the result straight back with setWindowTitle. saveLanguageTemplate also writes windowTitle as the caption. The video dialog puts its file name in the title, so the title is not the caption. The template ends up holding "caption — clip.mp4", and a translation throws away the suffix. I want ComponentRegistry, which both paths already go through, to own the idea of a caption. It gets windowCaption and setWindowCaption. By default these use the title as before, so every other window keeps behaving the same. A window can swap in its own reader and writer with std::function, and the dialog keeps the bare caption and rebuilds its title from it.

I prefer this over stripping a suffix off the title in the language code, because that code cannot know where the caption ends. The header needs <functional> and two members. The test sets up a form whose title is the caption plus " — clip.mp4". After a language is applied, the title should read "Quorvex window — clip.mp4", and the saved template should hold only "Quorvex window".